Every form backend (the Win32 form and the Qt form) repeats the same set of do-nothing overrides: the form kind, edge, caret, wrapped text size, items, selection, scroll bar and fill-parent. Each backend also writes out its own window-class registration by hand, so the form class and the container class hold near-identical blocks. A few members are also written to but never read. This duplication is easy to get out of step. I want the shared form behaviour stated once, class registration written once, and the dead state dropped, with no change in behaviour.

Today the Win32 form class overrides TWindow's control-specific methods with trivial bodies. Kind returns TKind::Form, SetEdge does nothing, Caret returns 0, WrappedTextSize returns an empty size, Selected returns -1, and SetCaret, SetItems, SetSelected, SetVerticalScrollBar and SetFillsParent are no-ops. The Qt form copies the same list word for word. None of this depends on the backend: it only says what a form is not. So these bodies belong in the abstract TForm, next to Client and SetMenuBar. Then each backend can drop them, and a new backend cannot get one of them wrong. Kind moves along with them, because every form reports TKind::Form.

The form's setter that switches the frame between fixed and resizable stores the outer rectangle in wanted_, but nothing reads that member in the form code I am changing. I still need to grep the rest of the project before deleting it. The same goes for hasColors_ on Win32Window: SetColors sets it, and it probably has no reader. If a search confirms both, I remove the members and the assignments.

FormClass and ContainerClass each register a window class inside an immediately-invoked lambda that fills WNDCLASSEXW. The two differ only in the class name, the window procedure, the background brush (COLOR_BTNFACE + 1 for the form, none for the container) and the icon (ICON0 for the form, none for the container). I will add one helper, RegisterWindowClass(name, proc, background, icon), declared in the backend header next to ContainerProc and defined beside it. Each accessor then keeps its function-local static initialised from a single call. That keeps the register-once guarantee that the static already gives; the helper itself does not guard against being called twice. I prefer this to a table of class descriptions because there are only two callers.

Nothing should change in behaviour. The cursor stays IDC_ARROW, the instance stays GetModuleHandleW(nullptr), and the names stay ElvixForm and ElvixContainer. A container registered with a null brush behaves as it does now, since the old code never set hbrBackground. For tests, I would check that a created form still reports TKind::Form on both backends, returns 0 from Caret and -1 from Selected, and that creating two forms, which calls FormClass twice, still works. A visual check should confirm the form keeps its button-face background and its icon.